Every time the game returns to a zone, or moves to a neighbour that uses the same creature kinds, it decodes those creature sheets again from their PNG files. Sheets that were read recently should be reused instead. A file that has changed on disk since it was read must still be read again.

When the entity code drops a sheet, it wants to keep the decoded image for later. Before it reuses a kept image, it needs an inexpensive way to tell whether the file on disk is still the version it read, without reading the file. I am adding a stamp to the file layer made of size and last-write time. Comparing the size alone would miss an edit that leaves the length unchanged. Using mtime in seconds alone could miss two saves within one second, so the stamp uses nanoseconds: st_mtimespec on Apple and st_mtim everywhere else.

The path is resolved through ResolvePath, the same case-insensitive look-up that FileType probably uses, so the stamp belongs to the file that actually gets opened. If stat fails, the stamp defaults to size -1, which differs from any real file. An incbin:: resource never changes, so it gets {0, 0} when found and the missing stamp otherwise. Tests should check that rewriting a file with the same length still changes its stamp, that a missing file returns size -1, and that a resource returns zeros.